On Linux, the launcher can start with HOME, XDG_DATA_HOME or JUCE_FONT_PATH holding bytes that are not UTF-8. The framework makes paths from these and trusts them to be UTF-8, so its strings get corrupted. A write past the file-size limit also ends the process. The launcher should refuse such an environment with a clear error and a non-zero exit. Oversized writes should fail like writes to a full disk.

Right now `initialise` attaches to the parent console, parses the command line and handles `--help` and `--version`. Nothing checks the environment before the framework turns HOME or the font-path variables into paths. With broken bytes there, the framework's strings are corrupted before anything can be logged. I can't report through the log either, because its folder is built from those same variables. So I check the raw environment right after the `--version` branch. On failure I write a timestamped "[ERROR]" line to std::cerr that names the offending variable with its escaped value and says that no launcher.log is written. Then I set the return value to 1 and quit. On Windows the check always passes, since folders arrive as UTF-16 through wide calls.

Also, right after attaching to the parent console, I make SIGXFSZ caught rather than fatal, so an oversized write fails with EFBIG. I catch it instead of ignoring it, so that programs the launcher starts get the default action back at exec. Tests should pin down that a non-UTF-8 HOME gives exit code 1 and that message. They should also check that `--version` still works, since it runs before the check.